Voices on a channel are rendered one after another, each running its own filters over a block. That is slow for dense polyphony. Voices whose filters match should have their filtering run side by side in SIMD lanes. The channel output and the voice states must stay bit-identical to rendering each voice alone.

Today Voice::render does everything in one body. It zeroes buffers.voice and sums the oscillators into it with the aux buses. It then applies filters[0] and filters[1] as filterRouting dictates: in parallel through buffers.secondFilter when routing is 2, blended by filter1Gain and filter2Gain, and otherwise in series in one order or the other. Finally it runs the shaper and DC blocker and adds the ramped, panned result into channel. A lane-based renderer needs to run the source stage per voice, then filter several voices together, then finish each voice. I will split render into renderSources, filter and finish, and keep render as their composition so the single-voice path is unchanged. The filter step takes x and a scratch second pointer directly, not the VoiceBuffers, so a group renderer can hand it its own buffers.

Synth::audioPass must group voices in fours and fall back to render when they cannot share lanes. The test should pin bit-exact channel output and voice state against sequential rendering. It should cover every routing value, including parallel routing, for group sizes 1 through kFilterLanes.